Two problems in the incoming mail frame. First, switching to another folder, or changing the all-days filter, while a folder is still being scanned can leave rows from the old folder in the new list: rows the old scan had already found keep arriving after the list is cleared. Only mail from what is shown now should ever be listed. Second, in the mail viewer a header label that does not fit its column is broken inside the word ("Onderwer p:"), and labels sit tight against their values. Labels should stay whole and stand clearly apart from the values.

Today OpenFolder calls stopScan, clears m_list and starts a new TPreloadThread. The thread emits rowFound for each mail it reads, and addRow receives it through a queued connection on the user-interface thread. stopScan makes the old thread end and waits for it. But rows it emitted before stopping may still be waiting in the event queue. They arrive after m_list->clear() and are added to the new folder's list. The duplicate-path check in addRow cannot catch them, because the list is empty and their paths are simply new. Since that check misses them, I could try cutting the old connection or deleting the thread object first. I would rather not rely on what Qt does with calls that are already queued, though.

So I give each scan a generation number. TMailDirFrame keeps m_generation, and OpenFolder passes ++m_generation to the thread's constructor. The thread stores it and puts it into every MailRow it emits; MailRow gets a generation field that defaults to 0. addRow returns at once when row.generation differs from m_generation. The counter starts at 0 and is incremented before the first scan, so a default-built row never matches a real scan. The header comment describing the scan flow should also say that stale rows are dropped this way. Changing the filter probably goes through OpenFolder as well, so it gets the same protection; that still needs a check. Any other place that builds a TPreloadThread has to pass a generation now.

For the viewer, m_web is a QTextBrowser whose default wrap mode also breaks inside words. The header labels sit in a table column of about 70 pixels, so "Onderwerp:" gets split. With QTextOption::WordWrap, lines break only between words, and a label that does not fit widens its column instead. A default stylesheet on the document that gives td a right padding of 6px keeps each label apart from its value. That needs the QTextDocument include. I prefer this to changing the column width, which would only move the problem to another label or font.

A test should write many mails, around 40, into a folder, open it, and switch to another board or filter while rows are still queued. After events settle, it checks that only the current folder's mails are listed. For the viewer, a test could lay out the document and check that the label is not split across lines.